Latitude/longitude labels on the map are formatted with the process locale, so under a locale that uses a comma as the decimal separator a label like "12.5S" comes out as "12,5S". These labels should always use a period, whatever locale the user runs under.

DrawLatLonLabel builds its text with snprintf and "%lG", taking the absolute value and appending N/E/S/W by sign. A zero value gets no letter. Because snprintf follows the C numeric locale, any locale with a comma decimal point changes the label. The project has a core/c_numbers.h header providing CNumbersScope, which I take to pin C-style number formatting for its lifetime. Putting one in scope just before the snprintf is the smallest fix. The other route would be to rewrite the number with a hand-made formatter or the helpers in number_text.h, but that risks changing how "%lG" chooses between plain and exponent forms.

The scope only needs to cover the formatting call, and holding it through DrawJustifiedText should do no harm. A label registry test formats its expected header line with snprintf "%g" too, so it needs the same scope to match file output under a non-C locale. A focused test should set a comma-decimal locale and check that a label for -12.5 reads "12.5S".